Row bands for parallel work are sized only by how many pixels a row has. That treats every loop as if each pixel cost the same as the simplest copy loops. The colour sums and likelihood maps in this file do far more work per pixel: colour distances, products of three samples, and a likelihood computed on top of a distance. As a result their images are split into too few bands and leave cores idle. Band counts for these loops should reflect the real per-pixel cost, so heavier work spreads across more bands.

Right now `bandedSums` and the first pass of `likelihoodMap` call `rowBandCount(height, width)`, and the output pass calls `forEachRowBand(0, out.height, out.width, …)`. The band machinery probably decides how many bands are worth making from the per-row work figure it is given, measured in pixels of the simple loops. Passing the bare width therefore understates what these rows cost. A colour distance with three-sample products is roughly four simple pixels, and the likelihood output is about eight. Too little work per row means too few bands, and the gain from threading is lost on mid-sized images.

I don't want to touch `rowBandCount` itself, because other loops are sized correctly by it. Instead I scale the width argument at each call site by a named per-pixel cost. I'll use one constant for the sums and distance passes (4) and one for the likelihood output (8), with a comment saying the unit is a simple-loop pixel. Other kernels are getting the same treatment with their own factors, such as the weighted blends at 4 and the remap at 8, so the convention stays consistent. The 8 is a rough estimate, not a measured figure.

For the edge cases, `rect.width` is an `int32_t`, and multiplying it by an `int64_t` constant promotes the product to 64 bits, so large widths can't overflow. The sums are integers merged after banding, so results stay identical whatever the band count. A test should check that sums and likelihood maps come out bit-identical with different thread counts. Ideally it also checks that a moderately sized image now gets more than one band where it previously got one.